Under a session date order other than year-month-day (for example after SET DATEFORMAT dmy), writing a value that is already a date into a date column stores the wrong date or fails. This affects a date variable, a date column of a table or view, or a converted date. The stored form should be read as it is, whatever the date order, while plain text literals keep following the session's date order.

In `typedValues`, a value written into a column whose form is `ColumnForm::Date` is wrapped in the closing tokens of a `tsql_store(value, type)` call. `fnStore` then reads the value's text with `optionsOf(ctx).dateOrder`. That is right for a text literal. A date variable, a date column or a CONVERT to a date type already yields the engine's stored text, though, and parsing that again in dmy order swaps day and month or rejects it. So I need to know whether the slot's value has a date type. For a variable, `detail::declaredTypeOf(first)` gives it. For a written form, `slot.valueType` says so: a `t` prefix carries the type directly, and otherwise `readNumberType` resolves the column through its tables via `columnFacts`. I only count it when no number type results and the declared type is a date kind.

When the value is date-typed, I pass a third argument `1`, inserted just before what is probably the call's closing parenthesis. `fnStore` then forces `DateOrder::Ymd`. I prefer this to converting the value in SQL, because the store function stays the one place that parses. Other pieces have to follow. `writtenValue` must fill `valueType`, and `columnFacts` must type a view's columns through `functions::columnType`. Assignments to date variables also need CONVERT. Tests should run under dmy and cover inserting from a date variable, from a date column, and from a view column. They should also check that a text literal is still read in dmy order.